Two small annoyances in the main window. The T (add text) and frame toolbar buttons open the picture's edit dialog, but on its default page, so the user must hunt for the Text or Frame tab every time. They should open the dialog directly on the page of what they add. Also, every dialog title gets the program name tacked on ("… - 出力設定 — TavorinFelvora"). Titles should read as the dialogs set them.

In editSelectedPicture, actions 1 to 4 rotate or flip the picture in place. Any other action, which covers the text and the frame buttons, falls to the default branch and calls editListItem(index). That passes on to editing->EditImages(Id), which opens TfrmEdit with openItem and nothing else, so the dialog lands on whatever page it picks by default. I want a page argument carried through. editListItem keeps its signature and forwards -1 to a page-aware variant, and EditCommands gets a matching EditImagesOnPage that sets PageControl1's current index after openItem, only when the page is not negative. Videos still go to their own clip dialog and ignore the page. In the default branch, action 5 maps to TfrmEdit::PageText and anything else to TfrmEdit::PageFrame, so this file now includes EditFrm.h.

The title suffix comes from FormCreate calling QGuiApplication::setApplicationDisplayName. Qt appends a set display name to every window title that does not already end with it, which is exactly the doubled title. Setting QCoreApplication::setApplicationName instead keeps applicationDisplayName reporting the title, because it falls back to the application name, but stops the appending. The main window still sets its own title explicitly.

Tests should pin both things down. The creation test should check that the display name still equals the title, and that it changes when only the application name changes, which proves no separate display name is set. A real-window test should press btnAddText and btnAddEdge and check which tab is current in the modal edit dialog.